The cache server's VBProcess file keeps its own private HTML-escaping routine. It uses it to encode a failed SQL statement before writing it into the admin error page. The same escaping already exists behind the page's Server.HTMLEncode. The two copies can drift apart. Code without a page Server at hand should be able to reuse the one shared escaper instead.

Right now this file has an anonymous-namespace htmlEncode that escapes &, <, > and " and leaves everything else alone. VBProcess::Execute uses it when a query fails: it wraps the offending SQL in a red font tag on the admin page, and the SQL can contain text taken from remote pages. The page host's Server::HTMLEncode does the same job, but it is a const member of Server. Execute only has a response object and the host helpers here, so I can't reach it. That is probably why the copy exists.

I'll lift the body of Server::HTMLEncode into a free function in the pagehost header, next to Response. Server::HTMLEncode becomes a one-line forwarder, so both paths share one implementation. Here I include the pagehost header, drop the local copy, and call the shared function qualified as page::htmlEncode. I should check that the namespace actually resolves to page. The behaviour has to match: the apostrophe stays unescaped, as the header comment says form fields expect. A test should feed SQL containing &, <, >, " and ' through the error path. It should check that the first four are escaped, the apostrophe is untouched, and the output is identical to what Server::HTMLEncode returns.